A JPEG header of a few hundred bytes can claim a huge picture that still fits the memory budget. Today we accept it, allocate the full picture and decode gigabytes of filler, reporting the file as merely damaged. That wastes time and memory on files that could never have held such a picture. Large JPEG pictures whose file is plainly too small to encode them should be refused up front with a clear message naming the file, before anything of the picture's size is allocated. Small pictures should still be decoded and repaired as before.

Right now readHeaderGuarded fills HeaderFacts with the header's dimensions, component count, whether the file is progressive and, for progressive files, coefficientBytes. TJPEGImage::load copies those facts over. The JpegRowReader constructor calls RequireMemoryFor with the width, height and DecodeWorkingBytes and then starts decoding. Nothing compares the claimed picture with the bytes behind it. So a tiny file claiming something near 65500 x 65500 goes on to allocation as long as the budget allows, and libjpeg fills in whatever is missing.

I need a floor on how many bytes any real file of the claimed picture takes. In Huffman-coded JPEG every 8 x 8 block of every component costs at least one bit, because the shortest code still spends a bit on the block's DC coefficient in the first scan that holds it. I'll add leastFileBytesOf next to coefficientBytesOf. It takes the largest sampling factors, scales each component's size down by its factors relative to them, rounds up to whole blocks, sums the blocks and divides by 8, rounding up. Unlike coefficientBytesOf I count only the blocks the picture covers, not the MCU padding, so the bound stays low. A missing comp_info or a component count below one gives 0, which disables the check. Sampling factors are clamped to at least 1 so nothing divides by zero. An arithmetic-coded file of an almost flat picture can go under one bit a block. That case is rare, and it is refused like any other file rather than handled on its own.

The test belongs in the shared memory-budget code as RequireFileCanHold, so the TIFF reader can use it with its own per-compression bounds. It lets through any picture of at most kPictureBytesDecodedRegardless bytes at three bytes a pixel, so small damaged files still decode and report the damage. Above that size it throws FileRefusedError when the file is shorter than the bound. I store the result as a new leastFileBytes field in HeaderFacts and copy it into a new TJPEGImage member, leastFileBytes_. In the JpegRowReader constructor I call the check right after RequireMemoryFor and pass image.data_->size(), which is the kept bytes up to the end marker, everything that can decode. The check comes before startDecodeGuarded, so nothing of the picture's size has been allocated when it throws. The DecodeInto documentation has to mention the new error.

Tests should cover three cases. A short JPEG whose header claims a large picture, above the regardless threshold, should raise FileRefusedError with a message naming the file and its byte count. A small truncated JPEG should still decode and report damage. A full-size real JPEG should pass. A subsampled file, for example 4:2:0, should be checked against the bound computed per component. It is also worth confirming that the refusal happens before any large allocation, probably through the size-check hook RequireMemoryFor already offers.